Output can only go to standard output or into a string in memory, so tests cannot check how a short write or a write error is handled. The partial-write retry also lives in the platform layer. Output should go to any destination a test supplies. Partial writes and failures should be handled in one place, and nothing more should be written after a failure.

Today `flush` does one of two things. It appends the buffer to `out.memory`, or it calls `write_all` on `out.fd`, which loops over short writes and EINTR and returns false on error. The memory path can never write short or fail, so the loop and the `failed` flag go untested. I'll replace the fd and string with a plain function pointer plus a void* context that takes up to size bytes and returns the count taken or -1. I prefer that to std::function or a virtual base: it stays a simple struct with no allocation. `flush` then loops itself. Standard output becomes one such sink over a new single-call `write_some`. `prepare_stdout` now returns nothing, since the descriptor is a constant. `memory_channel` goes away, so tests will need their own sink.

Edge cases come next. A sink returning 0 would spin forever. One returning more than it was asked would run past the buffer. Both count as failure. I clear `used` before the loop, so a failure drops the buffer. `reserve` should return null once the channel has failed, so `put_byte` stops writing. Tests should pin down several things:
- A one-byte-at-a-time sink gives identical output.
- A sink failing midway sets `failed`.
- After that failure, the sink is never called again.
- An oversized count is treated as failure.